Every GUI test suite's main window registers every program's windows. Each suite therefore depends on all programs, and changing one program's screens forces every GUI suite to relink. I want each suite to set up only the programs it actually exercises. That way an edit to one program rebuilds only the suites that use it.

Today the shared test support declares MakeMainWindow() with no arguments. Its implementation calls RegisterProgramWindows on the new frmMDI, which drags in the program catalog and so every program's windows. ScreenTest::setUpScreens() goes through it too, so even the zodiac screen suites link everything, and so does the report-dialog suite, which calls it directly and only injects its own factory. I'll let the caller decide by passing a plain function pointer taking frmMDI&. RegisterProgramWindows and RegisterZodiacWindows already fit that shape, and a nullptr means "register nothing," which suits the report suite. A plain function pointer, rather than std::function or a template, keeps the header free of catalog includes, and I'll drop that include from the support source.

setUpScreens takes the same parameter and forwards it. The main-window, accessibility and place-search suites pass RegisterProgramWindows and include the catalog themselves. The zodiac suites pass RegisterZodiacWindows. The report suite passes nullptr. With those changes the tests still cover the same behaviour. The real check is that a zodiac-only suite builds and runs without the other programs linked in.